The update driver is a process-wide singleton that the installer dialog reaches for through CUpdater::GetInstance(). Because of this, the dialog tests share one driver across every test. They have to wipe its image, target, port and status format by hand before and after each run, and they read its public fields directly. The dialog should instead be handed the driver it works with, and the application should own that driver. Each test could then use a driver of its own, and a test that stands for a new program run could simply take a new one. Nothing should leak between runs.

Today CTallowDlg has a default constructor. OnInitDialog and SetPage each fetch the driver with CUpdater::GetInstance(). The test fixture keeps that singleton usable with a static ResetUpdater, which releases the printer, resets m_pTarget and m_pImage, and sets m_nStatusFormat back to STATUS_FORMAT_NONE. It runs from the fixture's setup and again from its destructor. Tests also call it in the middle of a test: in the tooltip loop before each row, and in the logo test before building a second dialog. The assertions reach straight into public members such as m_pImage, m_pTarget, m_pPort, m_strPrinterModel and m_nPrinterVersion. The cause of the trouble is the shared global. Any field the reset forgets carries into the next test, and every new piece of driver state means touching the reset again.

I am going to have CTallowDlg take a CUpdater& in its constructor and store it as m_updater. OnInitDialog and SetPage will use that member instead of GetInstance(). GetInstance goes away, and the header comment says the application object, or tallowctl's main, owns the one driver and passes it on. One option is to keep GetInstance and also accept a reference. I'd rather not: two ways to get the driver just invite code to go back to the global. Constructor injection makes the dependency plain and needs no reset logic anywhere.

The fields become private and gain const accessors: Target(), Image(), Port(), StatusFormat(), PrinterModel() and PrinterVersion(). The dialog's own reads switch to these, for example FillPortList taking *updater.Target() and SetPage using PrinterModel() and PrinterVersion(). A ForgetPrinterModel method covers the one caller-side write I know of, clearing the model before a new check so that no message names the printer from an earlier attempt. Tests that must put the driver into a state no printer led it to can use a friend struct CUpdaterTestAccess. Every other place that touched the fields or GetInstance, including the application class and tallowctl, still needs a look so it builds against the new interface.

In the fixture, ResetUpdater gives way to a std::unique_ptr<CUpdater> member that is created fresh with each fixture. Updater() returns a reference to it and FreshUpdater() replaces it. Each test then builds its dialog as CTallowDlg dialog(Updater()). The tooltip loop calls FreshUpdater() per row, so every row starts from an empty driver, just as the reset used to give it. In the logo test I'll make a local CUpdater secondRun and give it to the second dialog. That makes it clear the second dialog is a separate program run, and the first dialog keeps the driver it was built with.

There is an edge case around lifetime. The dialog holds a reference, so the driver must outlive it. FreshUpdater destroys the old driver, which is fine only if no dialog built from it is still alive. In the loop the dialog is declared after the call and dies at the end of each iteration, so the order holds. The page helpers in the navigation tests, ExpectFirstPage and ExpectSecondPage, now take the updater as a parameter and check Port() instead of the global.

The tests should still pin down the same behaviour. After a refused startup, STARTUP_FAILED leaves Image() and Target() null. Going back to the first page drops the port and clears PrinterModel() to empty and PrinterVersion() to 0. Moving forward again hands over a new port. Because each driver is now per test, these checks no longer depend on the order the tests run in.